The real-time graph only shows the four live channels. An operator who is repeating a process cannot see whether today's run is following a known good one. I want to pick a recorded run from a data file, choose one channel and a tolerance band around that run, and choose how the live readings line up with it. The band should be written the same way the command-line tool accepts it, and so should the alignment: at the start, or where a channel reaches a level. The graph should then draw the reference and its band under the live traces. Leaving the band and coming back into it should reach the alarm actions.

Today the real-time graph window has a toolbar with Limit and Print. Its sweep surface draws four channel traces that wrap at the right edge, and the legend lists T1 to T4. Tick draws the legend, then draws the segments from last_ to the new pen position. Redraw clears the image and resets last_, the time label and the pen. There is no notion of a reference run, so the window can only show what is happening now, not how it compares with a past run.

I'll add a Reference toolbar action. It opens a raised panel over the surface, built the way the Limit panel (pMessage_) is built. The panel has a file field with Browse, a channel combo with T1 to T4, a band field defaulting to "2" and an alignment field defaulting to "start". The parsing and the band-tracking logic already exist for the compare tooling: ParseBand, ParseAlignment, LoadRunFile, AlignmentTime and BandWatch. I'll reuse them rather than write a second parser in the graph. That way "+2/-1.5" and "T1>=100" mean the same in both places.

ConfirmReference validates in order: band, then alignment, then loading the run. It then checks that the run has readings on the chosen channel. If it does, it asks AlignmentTime to resolve the alignment against the run in the current unit. Any error is shown through dialogs_.Critical, and the existing band_ is left untouched. Only on success is band_ replaced, the panel hidden and Redraw called, so the legend and image start fresh. ClearReference drops band_ and redraws.

For drawing, I'll keep a lastBand_ of three points: lower edge, reference and upper edge where the pen last was. DrawBand runs in Tick before the channel traces, so the fill sits under them. It fills the quadrilateral between the previous and current edges and draws a dashed reference line. Then it updates only that bounding rect, padded by 2 pixels. If there is no band or no point yet, lastBand_ is reset so no stray segment joins across a gap. Redraw and RestartReference also reset it. The legend gets an extra entry with the fill swatch, a dashed line and "T<n> against <name> <band>".

Feeding samples and alarms happens outside this window. HoldAgainstReference passes each record with fahrenheit_ and clock_.Now() to BandWatch::Sample and emits BandEvents when there are any. RestartReference calls BandWatch::Restart. The header needs the new members, accessors, forward declarations and the BandEvents signal carrying AlarmEvent. The application has to connect the graph's BandEvents to AlarmWatch::Fire and connect Recorder::Started to restart the reference. Whatever sits between, probably GraphCommands, must forward samples to HoldAgainstReference; that still needs a look.

Tests should pin these cases down. A bad band, bad alignment, unreadable file, or a channel with no readings is refused with a message, and any existing reference is kept. A good confirm sets Reference() with the chosen channel and hides the panel. Clear removes it. Reopening the panel prefills the file name and channel from the current reference. Samples that go out of the band and back in emit band-out and band-in events. After RestartReference the alignment starts anew.